On a Wayland desktop running the forms under XWayland, GetCursorPos often returns a stale or wrong pointer position. This happens because the X server only learns where the pointer is while it is over an X window. Callers need the real desktop pointer position, so that things like popup placement and hit testing work.

GetCursorPos currently calls XQueryPointer on the root window. It hands the button state to NotePointerButtons, then converts rootX and rootY into coordinates relative to the primary monitor's top-left corner. If the query fails because the pointer is on another screen, it returns FALSE. Under XWayland the root coordinates are only current while the pointer is over one of our X surfaces. Elsewhere on the desktop they freeze at the last known spot, so the X answer alone cannot be trusted there.

I keep XQueryPointer as the source of truth for the failure case and for the button state. I then pass its root position through a separate helper that may ask a Wayland-side helper for a better answer. On a plain X desktop it probably just returns the point it was given. The primary-monitor offset still applies afterwards, so the refined point has to be in root coordinates. The new header and the helper still need writing. A test should check that on non-Wayland sessions the result is unchanged, and that a helper-supplied position is offset by the primary monitor's origin like before.